Exports (beacon CSV, table CSV, JSON lines, magnetometer files) are built as one whole string in memory and only then written to disk. For large recordings this costs a lot of memory. The file writers should accept text written out while it is being formatted, with the same safe replace and create-new behaviour.

Today WriteNewFile and ReplaceFile in this header only take a finished std::string. The implementation behind them writes those bytes into a temporary file beside the target, syncs it, and then either renames it over the target or creates the target new. Because callers must hand over the complete text, every export holds the whole output in memory first. The command-line path also builds all texts side by side before writing any of them.

I want to add overloads that take a producer, which writes into a TextStream as it formats. The stream passes its buffer on to a receiver piece by piece. The existing string overloads become the producer case with a producer that appends the whole text, so there is only one commit routine. A write failure inside the stream has to show up when Finish is called, before the sync and the rename, so a short write never replaces a good file. The header needs text_stream.h for TextProducer. Tests should check that streamed output is byte-identical to the string versions, that an empty producer still creates an empty file, and that a failed write leaves the existing target untouched.